The NW-7 panel's binding table still uses bare dialog item numbers for the scale field, its spin control, and the Live and Create buttons. The panel's own id namespace already names other items, such as kSize. These four should be referred to by name in the same way. Then the table and the rest of the panel's code cannot drift apart. The Code 39, MAGZ and BOOK tables need the same cleanup.

The NW-7 bindings list each ViewRole with a literal item id and a spin id. The kSymbolHeight row already uses the named kSize from the panel's id namespace. The scale pair 1320/1321 and the Live and Create buttons 1328/1329 are still raw numbers. Other code probably refers to those same items, so a renumbered resource would silently break only the table. I'll add kScale and kScaleSpin as 1320 and 1321, and kLive and kCreate as 1328 and 1329, next to kSize in the id header. Then the table rows can use those names. The values must not change, so the bindings stay exactly as they are today.

I'm not converting every row, such as 1338/1339 for bar height. I'm only doing the items the panel is likely to address directly. Code 39 gets the same treatment with 1398/1399 and 1405/1406. MAGZ and BOOK get it too, and BOOK's existing kScale gains its spin id. A test should check that each named constant equals the literal it replaces, and that scale, Live and Create still bind to those items.